The network test harness header fails to build cleanly: the Seat constructor's parameter shadows a member, which warnings-as-errors setups flag, and the header pulls in asio directly without the project's usual asio setup. It should compile warning-free and configure asio consistently with the rest of the project.

Seat's constructor takes a parameter named id and initialises the member of the same name with id(id), then passes id on to the driver. That is correct C++, but it is exactly what a shadowing warning reports, and in a header every test includes it fires once per translation unit. I rename the parameter to seatId and use it both for the member and for the SeatDriver argument. Behaviour stays the same: the member still gets the seat number and the driver still receives the same value along with clock, turns and stop. Renaming the parameter keeps the public member name id that other code probably reads.

Separately, the header includes asio/ip/tcp.hpp and asio/write.hpp directly. The project's platform/asio.h probably sets the configuration macros asio needs, so I include it before any asio header so that ordering cannot vary with include order. A clean compile of the test targets with warnings enabled is the check here; the runtime tests should pass unchanged.